The parameter names on the parallel learning entry points of Qlearner are inconsistent and partly misspelled. learn_parallel calls its count ql_iter, while both td_learn_backward_parallel overloads call theirs iter_ql and misspell the sample size as boostrap_sample_size. Readers of the header have to guess what each number means. The names should be consistent, spelled correctly, and say what each argument is.

Today the header declares learn_parallel with a count named ql_iter. Both td_learn_backward_parallel overloads take boostrap_sample_size and iter_ql. In the bodies, each of these counts only bounds a loop that starts one worker per pass, and each worker trains one table. So the number is really how many trainings are run, not a Q-learning iteration count inside a single training. I will call it trainings everywhere. The sample size goes to draw_bootstrap_sample as its size argument, so sample_size says what it is and fixes the typo. This is only a rename. Argument order and the default Rng& rng = thread_rng() stay as they are, so callers do not have to change.

The renames have to match across the header, the learn_parallel definition in learn.h, and the bootstrap driver in parallel.cpp, including the helper bootstrap_on and its loop. That keeps declarations and definitions reading the same. While I am in the driver, the comment on the 24-byte episode bound in draw_bootstrap_sample describes how the code used to be. I will reword it to say what the check does now: a sample of more than the bound fails with that message, after the index list's own bound. A rename needs no new test. The existing tests on how many tables come back and on bootstrap failures should still pass unchanged.